Our test harness for starting the real server executable always sends the child's standard error to a temporary file. That is the only option. Some tests need more control. They want standard error on a descriptor they supply, or closed entirely. They want to pick the listening port themselves and know when the server is actually accepting connections. They also want to send a signal and learn whether the process exits within a time limit, with a guaranteed kill if it doesn't. Without these, shutdown and startup behaviour can't be tested reliably.

Right now the single `ServerProcess` constructor calls `mkstemp` on a `/tmp/ombrix-server-stderr-XXXXXX` template and builds the posix_spawn file actions in place. Those actions put stdin and stdout on /dev/null and dup the temp file onto descriptor 2. It spawns, then closes its copy of the descriptor. The destructor unconditionally unlinks `stderr_path_`, and `Stderr()` reads that file back. The spawn logic lives inside the constructor, so there is no way to give the child a different standard error without duplicating all of it.

I'll pull the spawning into a free function `Spawn` in an anonymous namespace. It takes the program, the args and a `stderr_fd`. When the descriptor is non-negative it adds a dup2 onto 2. When it is -1 it adds a close of 2, so the child starts with standard error closed. That case matters for checking that the server copes without a stderr. It returns the pid, or -1 when posix_spawn fails. The existing constructor keeps its behaviour and just calls `Spawn` with the temp file's descriptor. A second constructor takes `stderr_fd` and initialises `pid_` straight from `Spawn`. I'd rather do this than add a flag or optional path, because the caller owns the descriptor and the process object never touches it.

With the new constructor, `stderr_path_` stays empty. The destructor must then skip the unlink, which would otherwise be handed an empty path. `Stderr()` should return an empty string rather than open an empty filename. The header comment needs to say that Stderr() reads nothing in this mode. The port is also the test's to choose: the process isn't reporting a port through a stderr log that we read back.

To choose a port, `FreePort` binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns it, or -1 on failure. There's an inherent race because the port is only free "a moment ago", and the header comment should say so. `WaitForListener` loops until a deadline, opening a fresh socket each round and trying to connect to 127.0.0.1 on that port, sleeping 10 ms between attempts. It returns true on the first successful connect. The default of 10 seconds belongs in the header. Both functions use SOCK_CLOEXEC so these probe sockets don't leak into children spawned concurrently.

`StopWithin` returns -1 when there's no process and the cached status when the process has already exited. Otherwise it sends the given signal and reuses `WaitForExit`. If the process runs on past the limit, it falls back to `Stop(SIGKILL)` and reports -1, so a caller can tell a clean exit apart from one we forced. The process is never left running either way.

The header gains the declarations. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. Tests should check three things. A server started with stderr closed still comes up on a `FreePort()` port that `WaitForListener` detects. SIGTERM through `StopWithin` yields a real exit status within the limit. And `Stderr()` is empty in descriptor mode, with no unlink attempted. Existing tests using the file-backed constructor should keep passing unchanged.